A Dolby Vision file with no compatible base layer should open in the window, and its stills should be refused while "Tone-mapped to SDR" is chosen. Today the refusal's reason tells the user to use "--hdr as-stored", a command-line option. In the window it should name the Picture Options choice "As stored, undescribed" instead.

ApplyPictureOptions builds m_strPictureRefusal from the reason the frame source gives, `why`, and shows it in a message box. That reason is written for the command line, so it can suggest "--hdr as-stored". In the window that advice is useless, because the user changes HDR handling in Picture Options. Now that such a stream opens as stored even when the window's choice is SDR, this message is exactly what the user sees on open and on each refused command. I'd rather not change the reason at its source, since the command line still needs its own wording. So I'm adding a small file-local helper that rewrites that one phrase into "the HDR choice \"As stored, undescribed\" in Picture Options". It is used only where `why` fills the message. The no-aspect message has no `why` in it, so it needs no rewrite.

It is a plain string replacement, so it depends on the reason's wording. If that wording ever changes, the rewrite silently does nothing. A test should pin this down. With a profile 5 Dolby Vision file opened under SDR, the message should mention the profile and name the Picture Options choice, and it should never contain "--hdr". The same text should come back on Start and Save Frame. Choosing As stored should clear the refusal and write the still.